The saveQuery designer hook sits on one long line that goes past the width the rest of the code keeps to. Other files are being brought into the same layout. This line should be wrapped to match, with no change in what it does, so the code reads consistently and formatter runs stay clean.

Today the saveQuery lambda in InstallDesignerWindowHooks puts the LoadedDesigner() guard and the whole savedquery::clsQuery().SaveQuery(name, userDialog, ReadSaveFormView(f->ui())) call on one line. It is far longer than the neighbouring lines. In the other files that change with this one, lines past the same width get broken up: connect calls split across arguments, long assertions wrapped. So this line likely runs over the limit the formatter enforces.

The fix is only layout. I keep the if on its own line and move the body onto an indented line below it. I do not add braces or pull the call into a local, because that would be more than a formatting change and would not match the formatter's own output. Behaviour stays the same: the (void) cast still drops the result, and a missing designer still does nothing. No new test is needed. The existing saved-query tests should pass unchanged.